The album test that creates the folder "猫咪" is flaky on busy machines. It fetches the new folder's card once and then checks it right away. If a refresh rebuilds that card in the meantime, the test fails or reads a stale widget. The test should wait until the card as it stands shows the no-picture placeholder, and only then check its name.

Right now the test waits with QTRY_VERIFY only until albums->grid()->cardFor(Json(album)) returns something. It then keeps that one pointer and checks at once that it has a "noPicture" child and that its "folderName" text reads "猫咪". The grid builds a row's card when it lays the row out. It also builds the card anew when a refresh brings the row back changed. So the pointer held can belong to a card that is about to be replaced, or already has been, and the child check has no retry.

I'll make the lookup a small lambda and call it on every try. The wait then covers both that the card exists and that it shows the placeholder, and the name comparison reads whatever card is current. Keeping a QPointer would only catch deletion, not find the replacement. A retry on the name as well seems unnecessary once the placeholder is there. Other tests are moving their hand-picked timeouts to one shared wait time, so I'll include that support header here too.